Dropping a file onto Marovendel.exe, or double-clicking the executable so that it gets a console window of its own, depends on Windows facts that the in-memory test machine cannot model yet. Those facts are the current folder that relative paths resolve against, a program's version-record name, what a shortcut points to, the current default for "http" or ".html", and whether the console window closes when the program exits. Without them, none of this behaviour can be tested off Windows. The fake needs to model each of these facts, deterministically, and Reset must return every one of them to a known state.

The fake machine now holds the administrator flag, the executable directory, files kept in memory, fault injection, the environment keyed by upper-case name, a shell-notification count and a list of URIs the shell was asked to open. IsExistingFile checks exact keys in the file map. The platform seam is gaining calls for handling a dropped file: making a path full, telling whether a path is the running executable, reading a program's display name, reading a shortcut, asking Windows for the current default of an association, and handling a console window the process owns. Each of these needs a fake here. Otherwise the logic above the seam cannot be linked into tests, let alone tested.

FullPath is the part that needs the most care. The real one wraps GetFullPathNameW. I don't want the fake to call into the host, because tests have to give the same answer anywhere. So I resolve paths against a current folder that defaults to C:\Users\User. UNC paths and empty strings come back unchanged. A drive path is normalized. A rooted path such as "\x" takes the drive of the current folder. Anything else is appended to the current folder. Normalization turns "/" into "\", drops empty and "." steps, and pops a step for each "..". A ".." at the root is ignored, as Windows ignores it. A trailing separator disappears. Any path that does not begin with a drive letter, a colon and a separator is returned with only its "/" turned into "\", so "C:foo" stays as typed. That is a gap I accept for now rather than model per-drive folders.

IsRunningExecutable compares the full path case-insensitively (ASCII upper case) with the executable directory plus "\Marovendel.exe". An empty directory never matches, which fits how an empty directory already makes GetExecutableDirectory fail. ProgramDisplayName looks up exactly the path it is given, so a test must register the same string the code under test passes. I'm keeping it simple and not normalizing here.

PutShortcut stores the target and arguments and also puts a small file at the .lnk path, starting with the 0x4C header size. ReadShortcut succeeds only if that file still exists and the target is not empty. That way, removing the file or recording an empty target behaves like a broken link. QueryCurrentDefault records every association asked about, in order, so tests can check which ones were queried. A failure reason set for all queries overrides any stored defaults. A missing default answers unknown with the text "no default is set (0x80070483)".

OwnsConsoleWindow reports a settable flag, which is false on a fresh machine. WaitForKeyPress flushes output first, as the real one must so the prompt is visible, then only counts the call. A test can then assert both that the message reached CapturedOutput and that exactly one wait happened after a double-click, and none when the console is shared.

The new fields are members of Machine with initializers. Whether Reset picks them up depends on how it rebuilds the machine, and I still need to check that, since the header promises C:\Users\User and no records after Reset. Tests should pin down the FullPath cases (relative, rooted, "..", UNC), case-insensitive executable matching, shortcut failure when the file is gone, the order of queried defaults and the override by a failure reason, and the flush-then-count behaviour of the key wait.